The XML tree unit tests need tidying now that Fast Infoset input is being wired into document loading and namespace handling is checked end to end against libxml2, including randomly generated documents that redeclare prefixes. The tree tests still call the document's namespace alias bookkeeping directly, which ties them to internal details the load tests already cover more faithfully. The freeing test also bundles a large wide-tree check with the deep-tree check. The tree tests should keep what only they can show, that freeing a very deep tree does not recurse, and drop the rest.

The tree test file uses a TreeBuilder subclass that re-exports protected members of CXmlDocument, AddNamespaceAlias among them. AliasMapKeepsLastDeclaration uses it to check that a redeclared prefix takes the last URI, that the empty alias and nullptr both find the default namespace, that an unknown alias gives an empty string, and that Cleanup empties the map. That is all internal bookkeeping. The load tests compare parsed documents with libxml2, and the new random generator produces nested elements with default and prefixed redeclarations, undeclarations and prefixed attributes. That checks namespace resolution as users see it, so I am dropping this test and the AddNamespaceAlias using-declaration so the tree tests stop depending on that interface. Whether anything else still calls AddNamespaceAlias, such as the Fast Infoset reader, needs checking before I change it in CXmlDocument.

DeepAndWideTreesFreeIteratively has two parts. The deep part builds a document element with one million nested "d" children. It then does 1000 rounds of EndElement followed by adding and closing an "s", so sibling elements hang off the lowest levels of the chain. The wide part builds 100000 "c" children under one root, each with an "n" attribute, and walks them to check order and count. Recursion is only a risk with depth, since siblings sit on a list. The wide part mostly checks attribute storage and child order, which the libxml2 comparisons cover on real input. I am reducing the test to DeepTreeFreesIteratively, with only the deep chain and the side branches. That also removes a heavy allocation loop from the unit run.

The side branches matter. Without them the chain has no siblings, and the code that splices a node's siblings into the pending work while freeing would never run. The 1000 closes stay near the bottom of a million-deep chain, so the tree is still deep where the siblings sit. The comment should now say "near the bottom" rather than "at every few levels".

The test makes no assertions. It passes when the TreeBuilder goes out of scope without overflowing the stack. That is the behaviour to pin down: destroying a tree a million levels deep, with siblings mixed in, finishes normally. With no outer scope block, the destructor runs at the end of the test function, which is fine.